When a disk image is written out as .gz through our compressing writer, the file should be about as small as what the stock gzip tool makes, whatever the image holds. Today nothing holds us to that. Random-looking stretches, such as encrypted or already-compressed data, are probably pushed through the full deflate search, which costs time and may still come out larger. The output has to stay a valid gzip file that gzip tests and unpacks byte for byte, and it should stay within a couple of percent of `gzip -6` on random, text-like and mixed images.

The existing round-trip test in this file checks that each compressed form reads back and that the outside tools agree with us. It says nothing about size. A gzip writer could emit bloated members, or spend its effort searching bytes that cannot shrink, and every current check would still pass. Images often mix random sectors, repetitive filesystem structures and long zero runs, so the writer's behaviour on such a mix matters in practice.

The change I want in the writer is that input which looks random goes out as stored blocks instead of going through the match search. The writer itself probably needs adjusting for that, with some per-block judgement of whether compression is paying off. That code still needs a look before I say how it decides. What this file can do is pin the outcome: the output is valid, and its size is no worse than `gzip -6` plus 2 %. I pick a ratio against the real tool over a fixed byte count because it stays meaningful whatever the content. The test skips when gzip is not installed.

The inputs need care. I use `patterned_bytes` as the random case, 3 MiB of it. For something deflate really shrinks I need a new helper, `wordy_bytes`, which builds text from a small vocabulary of words like "sector " and "FAT16 ", chosen by bytes from `patterned_bytes`. The mixed case cuts the two sources into 100001-byte pieces, with every third piece random. After every fifth piece it adds 70000 zero bytes. These sizes are odd on purpose. They do not line up with our own block boundaries or with a member's 4 MiB, so a decision made per block has to cope with a block that is half random and half text.

I also feed the writer through `write_at` in pieces of 65536 + 512 bytes, so the caller's chunking does not match anything inside the writer either. After `finish`, `gzip -t` has to accept the file and `gzip -dc` piped into `cmp` has to match the original. That covers stored blocks and compressed blocks being read as one stream. Only after that do I compare sizes with `std::filesystem::file_size`, so I include `<filesystem>`. The failure message prints both byte counts, so a regression shows how far off it is.

There are edge cases I watch for. On pure random data gzip itself stores, so our output must not carry much more framing per member or per block than gzip's own. On wordy data the risk runs the other way: the check that spots random input must not wrongly store text that deflate could shrink. The mixed case catches both errors inside one file. The 2 % margin leaves room for extra member headers without hiding a real loss.